The after-action report gets wrong who commanded what in a one-player game. It always says the computer commanded side 2, but a player who takes side 2 gets the sides switched, so the report mislabels the sides and can credit ships to the wrong side. It also never says who won. Reports should name the sides as the scenario has them, say who commanded each, and give the outcome (won by which side, drawn, or not decided). A one-player save should read "The player saved", not "The players".

Right now the BattleRecord carries a single flag, computerOpponent, and the comment on it says the computer commanded side 2. The report adds "(commanded by the computer)" to side 2 whenever that flag is set. When the one player takes side 2, setup switches the sides so the player's ships become side 1. The recorder copies each ship's sideIndex() as it is in play, so after a switch both the ship lists and the computer label are backwards compared with the scenario. Nothing records the outcome either. The ending sentence says how the battle stopped, not who won.

I'll keep the record in scenario terms. A new sidesSwitched event on the recorder toggles a switched_ flag, which attach() resets for each battle. At begin(), ship sides are XORed with that flag, and computerSide is stored as the side the computer holds at the start. A switch during a battle against the computer, when a record already exists, flips computerSide and writes a note. This seems better than patching the labels at report time, because the record already holds scenario sides and the report doesn't need to know about switches. At BattleOver I work out which sides still have an active ship, meaning flotation not zero and damage under 100, using the recorded sides. If exactly one side is left, it gets winner. If neither is, or the ships disengaged, the battle is drawn. A save or a stop leaves the outcome undecided. sideLabel and outcomeText give the report one way to write all this.

The test should switch sides the way setup does, then check the title line, the "commanded by" lines, the save wording for one and two players, and "Outcome: not decided" after a save.